The network model reader only handles segmentation models. These have one input, one [1, H, W, 1] output at the input's size, and no fused activations beyond the plain ones. We now want to run the pose models: the detector and the lite and full landmark models. They need several named outputs, fused RELU6, padding, max pooling, reshape, depth-to-space and concatenation, and sparse weights that are densified before being dequantized. Callers should be able to pass a list of output names and get only those outputs, plus only the operations they need. Asking for an unknown name should fail with a clear message. Things the runner still cannot do must still be refused.

Today the reader's Read rejects any model whose subgraph does not have exactly one input and one output. After reading every operator, it resolves the single output index into graph_.output. It then demands that the output be [1, H, W, 1] at the input's size. That rule fits segmentation and nothing else. The detector has two outputs and the landmark models have five, with shapes like [1, 1, 2254, 12] and [1, 64, 64, 39]. So the single output field and the shape rule both have to go. In their place comes a list of outputs, each checked only for being written by an operator and not being a constant.

I'm turning graph.output into graph.outputs, a vector. That is a wider change than keeping output and adding extras, but the callers then handle every output the same way. Every existing test that compares against graph.output moves to graph.outputs[0]. The segmentation models still have one output, so their assertions keep their meaning.

Read now takes the wanted names. An empty list means all outputs. The kept outputs are listed in the model's order, not the order they were asked for. A name that matches no output fails with "no output '<name>'" and leaves no operations behind. From the kept outputs I walk back to mark the needed operators and skip the rest. The landmark model's heatmap and world-coordinate heads then cost nothing when unused. For LandmarkLite, keeping Identity, Identity_1 and Identity_2 should drop exactly three operations. The test checks that, and also checks that there are fewer tensors. A helper asserts that every operation's result is read by a later operation or is an output.

The new operator kinds need names in BuiltinName and reference kernels on the CPU side: Pad, MaxPool2D, DepthToSpace, Concatenation, Reshape, and an Activate step that applies the fused None, Relu or Relu6. Fused activations become a per-operation field. RELU6 (code 3) is accepted now. The refusal test therefore moves to TANH (code 4) to keep covering an unsupported activation. RESHAPE is supported now, so the unsupported-operator case becomes FULLY_CONNECTED (builtin 9).

Sparse weights are densified before DEQUANTIZE, so folding has to work on constants. The malformed cases need refusals with clear messages. An index past the row is refused with "index out of range". More indices than values is refused with "holds 2 values for 3 places". The tiny model gets a sparseFilter switch that yields the dense row -1, 0, 3 when read correctly. One case checks that, together with the Relu6 activation on the convolution.

For the real models, the test should pin down the following. It should check the embedded byte sizes, the input shapes, and the names and shapes of every output. It should check the operator counts that tell the detector apart from the landmark models: DepthToSpace, Concatenation, Reshape, MaxPool2D and Logistic. Pads should be symmetric by 1 or 2 pixels. Max pools should have a kernel times stride product of 16. At least one fused activation should be present. All weights should be finite. More than a quarter of the detector's weights should be zeros, which shows that densification restored them. The landmark models' weights should stay under one percent zeros.